The fractal renderer computes rows on worker threads, and the number of threads cannot be chosen. We need a way to set how many worker threads compute the rows: zero should mean one per processor, and that should stay the default. Without it, tests cannot check that a finished Mandelbrot image is pixel-for-pixel correct whatever the thread count, including a single worker and more workers than there are rows. A key or click already waiting when a picture begins should also stop it before any rows are computed.

Right now RenderFractal builds a RowPipeline from the grid and the tasks, with no say in how many workers it uses. The drawing thread then makes one StopAtRowStart test per row across the four phases. The renderer test counts those tests: four passes of rows 0..201 in steps of 2 give 101 rows each, so 4 * 101. I'm adding SetRenderWorkers(int) to the engine header. It sets a file-scope renderWorkers, clamps negatives to 0, and passes the value to RowPipeline. That fits better than a new RenderFractal parameter, which would touch every caller just to suit tests. It also needs the RowPipeline constructor to take a count, and that still needs a look.

The early stop moves too. The first StopAtRowStart runs before the pipeline is built, and the in-loop test is skipped while next is 0. A pending key or click therefore starts no workers, and the count of stop tests stays at one per row.

The test loops over worker counts 0, 1, 3 and 500. For each it reopens the mode, resets probe->inputChecks, renders, and checks the two fixed pixels, that no pixel differs from Expected, and that inputChecks is still 4 * 101. The messages on the mismatch and stop-test checks name the worker count, so a failure of either shows which one. The 500 case covers more workers than rows, so idle workers must not hang or skip rows. Because the worker count is global, the test resets it to 0 at the end so later tests keep the default. The Canvas and Plotter always_inline attributes are a side issue about the drawing thread's speed per pixel.